Tests of the operation entry cannot yet easily set up a deed whose parcels are already stored and stand under a perceived line. The saving path is starting to check, before storing, that a line on the parcels still fits what is stored now. Other work touches the perceive answer and the captions for the total. Tests need a quick way to build that stored state, with stored parcels and a standing perceived line of a given code, total and tax. They also need a way to vary what else the line holds.

The shared test header includes deed_parcels.h, operation_entry.h, operation_host.h, stamp_tax.h and others, and it defines a fake host that counts recounts and records refusals. It has nothing that writes parcels or detail lines through the real stores. Saving now calls a check, parcelsStillFit, that reads the stored parcels and compares them with the line's total. Changes to the parcels panel and the perceive answer bring in followers that are asked again on their stored answer. All of this needs a deed where a parcel line is stored, an inmueble total is recorded for a code, and a perceived line stands on those parcels. I want two helpers. The first, storeParcelLine, stores one urban parcel line of a given amount through PGRABADATOSPADRON_MOD. The second, standingLineOf, stores the parcels, records the total for the code with PGRABAINMUE_MOD::RecordOperation, and stores a PGRABADETALLE_MOD line with PDetPartidas set to 1 and PDetPercibe set to "S". The line carries the total as PDetValFis and a tax of 18.

Some tests need a non-perceived answer or other field values. So I take an optional std::function that edits the line before it is stored. That beats adding many parameters or copying the setup into each test. Each store call is wrapped in ASSERT_TRUE, so a failed setup fails the test and leaves the helper early. That also means the helpers must return void. Tests built on them should pin down two cases. Saving refuses and shows the stored total when the parcels have changed. A follower is asked again with its stored answer.